Growing a dynamic array of values always allocates a fresh block, copies the old contents across and frees the old block, even when the system could extend it in place. For large arrays this copying and touching of every page is wasted work. Growing storage should extend in place or move cheaply instead, while keeping contents, heap totals and failure behaviour correct.

Today MemoryManager_ReAlloc returns the block unchanged when the size fits its capacity. Otherwise it allocates a new cleared block, memcpys the old capacity into it and frees the old one. RefDynamicArrayOfRValue::Resize does the same by hand: Value_Alloc, memcpy of the live cells, then Value_Free. Neither path can use the system realloc, so a large block is always copied. ReAlloc's contract also promises cleared bytes, which would be lost if I changed it to use the system realloc. So I want a separate grow-only entry point declared in the header beside ReAlloc. Both can share one internal routine with an inPlace flag.

System realloc only applies to a Heap block whose payload starts right after the header (aligned blocks don't) and whose size is at most kMemoryManagerMaxRequest. After it succeeds I rewrite both 32-bit halves of the size in the header and adjust CountHeap by the growth. If it fails the old block is intact, and I fall through to the ordinary alloc-and-copy path, which reports the failure. On that fallback path clearing can be skipped. A null block still gets a cleared block.

Resize then only memsets the newly visible cells. Tests should check that contents survive, that nothing shrinks, and that heap totals are right. They should also cover aligned blocks and oversize requests returning null with the old bytes untouched.